The phone status page still shows the readings as trusted when the level sensor check (/sensor) has found the sensor failed or suspect. During that time the program is not switching on the sensor's reading, yet the page gives the operator no sign of it. The snapshot the page reads should carry the open sensor failure (until sensor-ok) and the open suspicion (until a good cycle). The page should then mark the readings untrusted and say why.

The snapshot header defines what the page's server may read, and nothing else: the command line's settings, the day's columns and spans, and the figures in WebSnapshot. Trust today comes from Connected, DoubtedEvaluations and GuardBlind. The sensor check keeps its own run state, FailureOpen and SuspicionOpen under AppState.Sensor.Run, and the page cannot see any of it. So I add two bools to WebSnapshot next to GuardBlind, with a comment saying when each one is open. TakeWebSnapshot copies them from AppState.Sensor.Run. The page must not reach into AppState itself, because the header promises that the server reads nothing but the snapshot.

In the page code, Trusted also has to require that both flags are clear. TrustText gets a German message for each flag. I put them after the guard-blind message and before the doubted-evaluation one, with failure first, since failure is the stronger state. The header comment still names ui/web_server.h, but the server now lives under web/, so I fix that path, and I tidy the alignment of the trailing comments in WebColumn and WebDay while I'm in there. A page test should start from the known state, set SensorFailureOpen, and check that the JSON gives messwerte_sicher false with the Sensorfehler text. The suspicion text and its order against the doubted case could use the same kind of check.